A batch sign or verify run cannot be stopped cleanly. Pressing Ctrl+C can leave a half-written signed file under its final name, and a crash leaves such files behind. A wrong or refused PIN is retried document after document, which can lock the token after a few tries. File names with control characters can fake lines in the log and on the console. A verify run also produces no verification report beside its log. Runs should stop cleanly when asked, never leave partial outputs under final names, and halt on a refused PIN.

Today RunSign walks the documents and answers 0 or the code that stopped the batch. Without IgnoreErrors that is the first failure. finish only closes the log and hands back the code it was given. Each signed output goes straight to its target name. So an interrupted or crashed run can leave a truncated file that looks like a finished signature. announce writes toText(entry.name) to the observer and the log unchanged, so a name with a newline can forge a log line. Nothing asks the engine to stop between documents. A document that fails with a wrong or blocked PIN, or with a cancelled prompt, is only one failure among many, so under IgnoreErrors the next document asks the token again.

For stopping, the engine gets a plain std::function<bool()> through setStopRequest. That way it does not depend on signal handling. The sign and verify commands build an InterruptSignals and pass a lambda over requested(). The engine asks before each document and after the last. If the answer is true, interrupted() writes the failure line and ends through finish with ERROR_CANCELLED. I check between documents, not inside one, so the document in hand is either finished or rolled back. A stop never leaves it halfway.

For outputs, I could write to the final name and delete it on failure. That does nothing for a killed process. Instead, outputs go to temporary names and are renamed into place in flushed groups held by a PendingOutputs. startOutputs creates the PendingOutputs with the policy and records the folder and its failure texts, and an optional success counter. finish now places the outputs first, then closes the log and the report. It answers the run's own code when that is nonzero, else the first placement failure. Under IgnoreErrors placeOutputs answers 0. The document already logged its success lines when it was handled. So a placement failure writes the document's name again, then the failure line, and takes one off the success count, so the count stays true. Temporaries left by runs that are gone are removed at the start. The group size comes from setOutputPolicy rather than being fixed, so callers can trade throughput against how much one interruption can lose.

Failure texts for folders now share one place. folderFailure treats ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION as "already contains", since a target that is the source itself is also a taken name. Any other code becomes "cannot be written" with the system error text. copyFailure prefers the source-unreadable line when the source was the side that failed. Names pass through displayText, so control characters show escaped.

A refused PIN has to stop every run, whatever IgnoreErrors says. That part lives in the document run through a stopping outcome. The engine's documentFailed probably needs to honour it, and I still need to check that path. For verify, PrepareVerify creates the verification report beside the log. reportPath() stays empty until then, and finish closes the report along with the log.

Tests should pin down several things. A stop request that turns true after the first document yields ERROR_CANCELLED and the interruption line, with no output left under a temporary name. A placement failure logs the document name plus the "already contains" line, lowers signedCount, and becomes the result only when no earlier code exists and IgnoreErrors is off. A wrong-PIN result ends the run even with IgnoreErrors set. A file name with a newline appears escaped in the log. reportPath() is empty before PrepareVerify and set afterwards.